The fast path for reading plain digit fields sits only in the quote-line reader. Other callers that parse the same plain digit runs through StrToIntDef, such as store lists, get no benefit. The quick handling of short all-digit text should apply to every caller of the shared integer parser. Results must stay exactly the same as today.

ReadQuoteLine currently calls a file-local helper, FieldNumber, for fields 2, 1 and 7. For a non-empty field of at most nine characters that are all '0'–'9', it adds up the digits directly. For anything else it falls back to StrToIntDef(field, 0). The shortcut is sound because StrToIntDef gives the same value for such text. Nine digits always fit in an int32_t, so the direct sum cannot overflow. The trouble is that the shortcut is private to this reader, while store lists go through StrToIntDef on the same kind of input. I'd rather move the shortcut into StrToIntDef than copy FieldNumber into another file.

So StrToIntDef gets the shortcut at its top: a non-empty run of up to nine digits returns its value at once. Anything longer, empty, or with a non-digit (space, sign, other character) breaks out and takes the existing general path unchanged. FieldNumber and its anonymous namespace then go, and the three fields call StrToIntDef(…, 0) directly. Tests should pin down parity between the fast path and the general rules. Cases to cover are "0", leading zeros, exactly nine digits, ten digits, empty text, a leading space, a sign, and a trailing non-digit. A quote line with field 2 equal to "11" should still be selected, with code and price read correctly.